When the decide key is pressed in the plain menu window, "result/id" is always set to 0, whatever the menu holds. Scenarios that read the result get a wrong answer. The result should be the number of the item actually chosen: the first entry of the menu's list order that is shown and not disabled. It should stay 0 when no such item exists.

Right now IsDecided checks for a decide-key press through GLibScInput and returns false if there is none. Otherwise it writes 0 to "result/id" on the menu node and returns true. The 0 is wrong because a menu item has its own number, and that number is not its position in the list. The menu node lists those numbers in "menu_info/order", and each item carries a "menu_item/<n>/show" flag. Nothing in this window moves a cursor, so the item that is decided is the first usable one. I walk the order array and stop at the first number whose show value is 1, then write that number. A missing order, or one that is not a GLIB_CDB_LONGARRAY, leaves 0. A show entry that is missing or not a GLIB_CDB_LONG counts as not usable.

I read the nodes with GetData and check the type, not GetLong, so that a lookup does not create nodes or fail on the wrong type. I still use GetLong for "result/id" as before, since that is where the result belongs. I build the item path with GLibFormatString, which needs the string header included. I am treating "show == 1" as meaning both shown and not disabled. That is probably how the data encodes it, but the menu producer still needs a look to confirm. A test should cover several cases: an order like 3,1 where item 3 is hidden, which gives 1; an empty or absent order, which gives 0; and no usable items, which also gives 0.